In the greeting editor, when Done uploads or deletes a prompt file and the server never answers, the editor reads the folder listing to learn what happened. If that listing cannot be read either, the outcome stays unknown. The next Done then sends the same upload or delete again without checking, even if the server already carried it out. The next Done should first check what the server holds and send only what is still missing. A newly recorded prompt for the same slot must still be uploaded, and must not be mistaken for the earlier one.

Today `FileChange` sends `PutFile` or `DeleteFile` straight away. When it gets an answer, it records the change in `m_sessionFiles` with its folder, name and upload size. When it gets no answer, it asks `FileHeld` to read the folder listing. If the listing says the server holds the change, the call counts as done. If the listing gives a clear no, the failure is added with its reason. If the listing cannot be read, the call only adds an unknown failure through `failures.AddUnknown`. `CheckSessionFiles` does the same for answers found out of step at log-off. It reports "the server's answer was out of step" when it learns something, and an unknown failure when it cannot. In both places the unknown case is forgotten as soon as it is reported. The next Done then repeats the command blindly, and that is exactly the duplicate send the user was warned might already have happened.

So each change that ends unknown needs a record the next Done can consult. I'll give every change a mark. A delete is marked by its command and path. An upload is marked by its command, its path and a SHA-256 of the local file's contents. I use the contents and not the size, which `FileHeld` already compares, because a fresh recording for the same slot can easily be the same length. If its mark matched the earlier one, the new recording would be taken as already uploaded. With the hash, a re-recorded slot gets a different mark, is never found in the set, and simply uploads.

I'll keep the marks in a function-local static set in the anonymous namespace, not in a dialog member. What is unknown is the state of the server, not of the window, so the record probably has to outlive one instance of the editor. `SessionFile` gains a `Mark` field so that `CheckSessionFiles` can add to the set the same mark `FileChange` built, without hashing again. The size and the mark are computed once at the top of `FileChange` and reused for `FileHeld` and for the session entry. That also replaces the two separate `GetFileLength` calls.

Before sending, if the change's mark is in the set, I ask `FileHeld` first. If it is still unknown, I report it as unknown again and send nothing, keeping the mark. Resending without knowing is the very thing to avoid. If the listing answers, the mark is removed. A yes ends the change as done. A no falls through to the ordinary send. One edge case is a local file that cannot be opened: its hash covers nothing, but the mark is still stable and tied to the path, so it behaves the same both times. A mark is added only on a truly unknown outcome, never on a clear failure or a refusal.

The name dialog has the same weakness for its directory statement. It should probably remember the unknown SQL text and read the row back before running it again, and it should show the names that were sent rather than the stored ones. That way the next OK does not write the old names back over the user's.

The fault test needs a fault in which the answer to the change is lost and both `LIST` and `DCMD XMLS` fail, so the outcome stays unknown after the first Done. Before the next Done it should clear the transcript, and after it count the command lines of the change that were sent. When the server already held the change after the first Done, that count must be zero, and the server must still hold the change in the end.